Once a secure request has failed because the server's certificate comes from an authority the client does not trust, adding that authority to the ROOT store later has no effect. Requests keep failing until the program restarts. The client should read the ROOT store again when it changes, so a trusted server becomes reachable without a restart.

The current test for an unknown authority only checks the failure path. The secure form against a server signed by m_serverCa throws 404. Running it directly leaves LastErrorCode at inet::kErrorInvalidCa with the invalid-certificate text, and the server sees no requests at all. Nothing checks what happens afterwards. The fix is that a change to the ROOT store must make the client read it again, instead of it holding on to trust roots it loaded earlier.

I'll extend that same test rather than write a new one. After the failure, it adds the server's CA PEM to the ROOT store with AddToStore, then expects the same kind of SecureForm to return "never read". That pins down two things: the earlier failure leaves nothing behind that blocks the later request, and the new root takes effect in the same process. The test name should say so, ServerOfAnUnknownAuthorityFailsUntilItIsInTheRootStore. How the client notices that the store changed probably still needs a look in the inet code.